The standard movie controller today takes only MCGetIndMovie and MCMovieChanged. Clients that turn on editing, ask whether editing is on, or get and set the movie's selection through controller actions get badComponentSelector. The controller should take MCEnableEditing, MCIsEditingEnabled and MCDoAction (the selection actions), and the selector test should expect exactly those calls to be claimed.

The controller's selector table, kMovieControllerSelectors, lists only kMCGetIndMovieSelect and kMCMovieChangedSelect. Implements checks that table, so every other MC call is refused with badComponentSelector. I add kMCDoActionSelect, kMCEnableEditingSelect and kMCIsEditingEnabledSelect to the table and write the three functions. ControllerFor already resolves the controller and sets the result for a call it does not take, so I move it out of the anonymous namespace where the new entry points, probably in another file, can reach it. ControllerOf stays internal. The header also needs the MCDoAction declaration and the four selection action codes. MCDoAction answers 0 for an action it does not take, 1 for one it handles, and paramErr when the record is missing.

In the selector test, the test for AMovieControllerTakesItsOwnCallsOnly skips the two taken selectors with a chained != check. With five taken selectors that check gets unwieldy, so I keep a kImplemented array and use std::find. I add probes that really call MCEnableEditing(ci, true) and MCDoAction(ci, 0, nullptr). Action 0 is not one the controller takes, so it should answer 0 and is never refused. MCIsEditingEnabled is in the skip list but gets no probe, probably because it returns long rather than a ComponentResult. The test should pin that every MC selector outside the list still has no function, and that the new calls reach the controller and not badComponentSelector.